Running the transmit bit error rate test from the main window's diagnostics menu does its module I/O in a way that ties up the window until the module answers. Starting or stopping the test should return at once. The menu item should stay unavailable while its command is still on the line, and come back once the module has replied, with the usual messages, caption and log. The window must stay responsive during slow module replies. The main-window diagnostics tests need to follow the new timing.

The main-window diagnostics tests call trigger on the Tx BER item and check right away for the "started" or "stopped" message, the flipped caption, the "00" in the log and the ATZ count. That only works while the command runs to completion inside trigger. Once the transmit test runs on a channel of its own and trigger returns at once, these checks would race the module's reply. The rejected AT&T0 case would race in the same way.

I need one signal that says the command has finished. The item is disabled while its command is on the line, so I wait until it is enabled again. I use a small helper that triggers the item, waits up to 10000 ms with QTest::qWaitFor, and returns the result so each call can sit inside QVERIFY and fail clearly on a timeout. I could wait on the caption instead, but in the error case the caption probably stays "Start Tx BER Test", so that wait would never end. Waiting on the message count would need a different target for each case. The enabled state covers success, stop and error alike. This only works if trigger disables the item synchronously before it returns; otherwise the wait succeeds at once. I still need to check that in the new command code. The receive-test dialog header also moves from diagnostics/ to ui/, so the include changes.

The tests should still pin down the same things. Start gives exactly one "started" message and the "Stop Tx BER Test" caption, with "00" in the log. Stop gives the "stopped" message and the "Start Tx BER Test" caption, and ATZ is sent exactly once. A rejected AT&T0 gives a single message that begins with the model's communication error.